Number formatting breaks in a German desktop session. Once the C locale's decimal point becomes a comma, formatted values lose every significant digit after the first, so displayed numbers are wrong. Formatting should produce the same digits whatever locale the process runs under, still rounding to the requested number of significant digits.

Right now `toDigits` renders |value| with `snprintf` and "%.*Le", then walks the buffer collecting digits. It skips '.' and breaks on any other non-digit. `printf` uses the C library's current decimal point, so under a German locale the buffer reads "d,ddd…e+XX". The walk hits the ',' after the first digit, stops, and records only one digit. I could switch the locale around the call, or accept ',' as well as '.', but both still leave the output tied to locale state. `std::to_chars` with `chars_format::scientific` and `precision - 1` is locale-independent by definition and still rounds the exact binary value, so I'll use it.

`to_chars` doesn't null-terminate, so I'll give it one byte less than the buffer and write the terminator at `res.ptr`. The digit loop will then stop at 'e' explicitly and skip any non-digit before it, rather than relying on '.' being the only separator. Exponent parsing afterwards stays as it is. With `to_chars` in place, `<cstdio>` is probably no longer needed here, but I should confirm the file has no other use of it. A test should set a comma-decimal locale such as de_DE, format a multi-digit value, and check that every significant digit and the exponent come through, including the precision-1 case with no point.